A secret that markup splits in a comment or description, through an HTML comment, a script, a style, an unknown element, a self-closed tag or a tag broken over a line, stays readable in the Markdown and in the `person` and `moved_this_week` excerpts. Every view should hide exactly what the masked HTML hides.

Today each view masks on its own. The HTML is masked, and `mask_cell_secrets` separately pre-masks table cells on the raw HTML before `html_to_text`. `mask_folded_text` then masks the folded excerpt, using `text_table_spans` as quiet zones. `comment_markdown_masked` and `comment_view` link and clean the notes first. Because these passes work on the HTML as written, "Xy7q<!-- x -->Zt9w2" is not seen as one value, yet it reads whole once parsed. I want the description and each comment kept as cached, masked once from the parsed HTML, with every view written from that result: linking and cleaning come after the masking.

The separate cell pre-masking and folded-text path then have no callers. I am dropping their declarations here, along with the now-constant flags `headers_only` and `looked`, so `has_cell_tag` and `parsed_tables` only ever take the look-filtered path. `mask_tables` itself keeps its behaviour. The call sites in the excerpt and the detail builder still need a look. A test should cover each kind of split, at both the "full" and "noPeople" levels, and check that no view leaks the tail.